The mail test fixture has its own private helpers for writing and reading whole files as raw bytes, and other test files carry near-identical copies. The support headers also go by unclear German names. Tests should share one byte-exact file reader and writer and include support headers under clear, English names, without behaving any differently.

The fixture writes the three templates in SetUp through a static schreiben, which opens an ofstream in binary mode with trunc. It also has a static lesen that reads the whole file through rdbuf into an ostringstream. Other tests carry the same pair under other names, such as datei in the settings tests and the "plain bytes" reader in the fault walk. That is why I move to the shared writeFile and readFile from support/files.h, and switch the include from support/data/testordner.h to support/data/data_folder.h. Once both helpers are gone, the fstream and sstream includes serve nothing here, so they go too.

Derived fixtures probably call schreiben and lesen through this base. Calls to schreiben, for example in the fault-walk tests that seed old mail bodies, have to become writeFile. Callers of lesen still need a look. The shared helpers must keep the bytes exact: binary mode and truncation on write, so CR LF and 0x80 bytes survive. No new test is needed. The existing mail-run tests, which compare body files and tables byte for byte, should pass unchanged.